The documentation screenshot tool captures the transfer and settings dialogs, but it does not capture the "Senden ab Satz" (send from block) restart header dialog. So the manual has no current picture of it. The tool should also render that dialog for a restart at N70 of the sample program O1000.nc.

The screenshot program in main builds the window and opens each dialog in turn. For each one it waits 300 ms, saves a PNG into the output folder, folds the result into ok, and rejects the dialog. The serial line dialog follows this pattern and is saved as schnittstelle.png. The restart feature has no such entry, so its header dialog never gets a current image. I add one more scoped block of the same shape. It builds a ProgramRestart by calling findProgramRestartInFile on SourcePath plus "/O1000.nc" with block "N70". It then constructs RestartHeaderDialog with that restart and the window as parent, and saves the result as senden-ab-satz.png. This means including transfer/ProgramRestart.h and transfer/gui/RestartHeaderDialog.h.

I use the real lookup function rather than a hand-built ProgramRestart. That way the image shows what the feature actually gathers from the sample program. It depends on the sample profile containing O1000.nc with an N70 block. That still needs checking, and I also need to see how the dialog behaves if the lookup finds nothing. A failed save only sets ok to false, so it does not stop the rest of the run.